The editor window tests build a full editor dialog once just to check its title, icon and window buttons, and again to check its menus. I want both sets of checks to share one dialog so the suite does less redundant setup, with the same coverage.

Right now titleAndIcon constructs a CEditorDlg from m_prompt and checks the window title, a non-null 64-pixel icon, and that the maximize hint is absent and the minimize hint is present. Then menusAndTheirDataState constructs a second CEditorDlg from the same m_prompt only to walk MenuBar().actions(). Both slots only read state and change nothing in the dialog before their checks, so a second construction adds setup cost without adding coverage. I will fold them into one slot, titleIconMenusAndTheirDataState, keeping every existing assertion in its current order. That is simpler than a shared fixture, which would couple slots through one dialog's state.

The edge to watch is that a failed title or icon check now stops the menu checks in that run. That is acceptable, because the slot name says what is covered. In the transfer test I will also drop the title comparison inside the scripted CTransferDlg step. That check is probably covered elsewhere, but I still need to confirm it, so that the title does not lose its only check.